The main-system tests depend on wall-clock waits, so they pass or fail with machine speed. In some places they sleep a fixed 100–200 ms and hope every answer has arrived. Elsewhere a delayed fake response stands in for "too late" or "not waited for", and an elapsed-time bound decides the result. On a loaded or slow build machine these tests flake. On a fast one they waste seconds. The same tests should hold up on any machine, and they should check the behaviour itself: the late notice answer is ignored, and the notice check does not block.

Right now SignInAndSettle waits until a GET to /notice/new has been recorded. It then sleeps 200 ms before it clears the request log, on the hope that everything the sign-in sent has been answered by then. personalPage does the same sleep before counting the SSO token requests. noticeCount sleeps 1500 ms when the response was delayed and 100 ms otherwise before comparing the badge. Its "after 4 s" row relies on a 4000 ms delayMs to go past the check's 3 s limit. noticeQueryEncodedAndNotWaitedFor uses a 1000 ms delay and asserts that GetHolvikNotice returns in under 100 ms of wall time. Every one of these guesses fails once the machine is slow enough, or once a timer runs late.

The root of the problem is that a delay only says how long a response takes. It says nothing about where the client is at that moment. The fake service can hold a response until the test releases it, which is the Response::Hold mode with ReleaseHeld and HeldCount. The world can also report when every recorded request has been answered, through RequestsBack. I'll rewrite the tests on those two tools. In noticeCount the late row becomes a held answer. The check still gives up on its own, so the badge remains "kept" and the wait until the badge matches is unchanged. Only after that do I release the answer, wait for HeldCount to reach 0, and confirm the badge hasn't moved. So the late answer now arrives, provably, after the check stopped waiting, with no need to pick a number above 3 s. I'm renaming the row to "after 3 s" so it matches what it tests.

In the not-waited-for test I'm dropping the stopwatch. GetHolvikNotice has to return while the service is still holding the answer. If the check had waited, it would have given up by the time of release, and the "N" mark would never show. So I'll wait for HeldCount to reach 1, with a timeout of 5000 × TimeFactor, and confirm the badge is still empty. Then I release the answer and expect "N". That captures "not waited for" without timing the call. It does not depend on the hold starting only after GetHolvikNotice returns, because the test waits for HeldCount to reach 1 after the call either way.

For the fixed sleeps, RequestsBack takes their place. SignInAndSettle returns asked && back, so a sign-in whose requests never come back fails loudly instead of carrying leftover traffic into the next assertion. personalPage and noticeCount assert RequestsBack before they count or compare. I won't simply increase the sleeps: that still gambles, and it slows every run.

Other tests get the same treatment. The WebView loading-screen test drives a test clock and holds the page. The log-out test holds the dialog step until the presence reports are in, and its upper bound becomes relative to the release. The favorites close-wait test holds the PUT. Those tests also need their hooks reset in cleanup so a held state or fake clock doesn't leak. Each file that scales a timeout needs the TimeFactor include.

The tests should pin down a few things. A notice answer released after the check has given up leaves the badge as it was. The notice request is still pending, with the badge empty, after GetHolvikNotice returns. Only one SSO token request goes out for two page opens. The opened count stays at 1 once all requests are back.